A batch worker builds its engine before its model arrives. It does this on the main thread, so the model cannot be read until the engine exists. For the first workers, whose models come at once, the engine build and the model read happen one after the other when they could overlap. That costs time on every such worker. I want the model file read while the engine is still being built, and the engine used once both are ready. The standalone job, with no worker, must still work by making its own engine. The per-job timings should keep time spent waiting for the engine out of the load time.

At present runModelJob takes an optional ready-made Sorvex* (or builds its own), applies options, then calls engine.loadModel, which reads the file and installs it in one go. The worker creates `new Sorvex(nullptr)` synchronously on its main thread before entering its stdin loop. The engine build and the model read are therefore strictly serial. That is fine when the worker is started ahead and idles waiting for a request, but wasteful when the request is already there.

To overlap them I split the load into its two steps. I call buildModel into a LoadedModel, with the curvature-smoothing option and a LoadControl, and only afterwards obtain the engine and call installModel. The engine parameter becomes a std::function<Sorvex*()> that is called after the read. In the worker that callable joins a std::thread that constructs the Sorvex and moves it to the main thread, since it is a QObject and must live where it is used. I prefer passing a callable over passing a future or having the worker read the model itself, because it keeps runModelJob's contract small and the default (nullptr, or a source that yields nullptr) still means "make your own". Edge cases matter here. If the read fails, I still fetch the engine before failing, so loadFailureReason sees the log and the worker's thread is joined. The worker also needs a joining guard in case it exits without ever asking, for example on an early return or when stdin closes, otherwise the std::thread destructor terminates.

Timing becomes three parts. The read is charged to load, the wait for the engine plus applyOptions goes to a new engineWait entry, and the install time is added back into load. setup no longer covers engine construction. The header comment and default argument change to describe the callable.

A test should check several things. A standalone job with no engine source still loads and succeeds. A job given a source uses that engine. An unreadable file still produces the same failure reason. The summary timings contain engineWait alongside load. A worker that receives no request exits cleanly without aborting on an unjoined thread.